Panel images are reduced to a few greys with error diffusion, and this runs row after row, which is slow on large drawings. Machines with vector units could diffuse several rows at once, but a faster path is only acceptable if every pixel comes out exactly as it does today. That must hold for every dithering method and level count, for images narrower or shorter than the batch, and for noisy, flat, ramped and extreme inputs. The quantiser also needs to be callable on its own so that the two paths can be compared.

Today the diffusion code in the panel image module batches rows: diffuseRows runs kRowsAtOnce (4) rows together, each row kLag (2) pixels behind the one above it. The carried errors sit in a ring of kErrorRows buffers, each with a kMargin on either side. That stagger is what makes the batched result equal the row-by-row result. I want to go further and put eight rows into the 16-bit lanes of an SSE2 vector. Lane k works on pixel x − 2k at step x, so an error meant for the row below reaches the next lane a few steps later and waits in registers rather than going through memory. Only the first two rows read carried errors from the buffers, and only the last rows write them out. The ring of buffers must then hold the rows being diffused plus two more, so kErrorRows becomes kLanes + 2.

Exact equality is the hard constraint. Greys are scaled by 16 so they and their errors fit in 16 bits. The nearest level is found with a multiply-high in place of a divide, and that has to agree with the scalar rounding for every spacing. Floyd–Steinberg, Atkinson and no dither each get their own template instantiation. The vector path is chosen only when __SSE2__ is defined, and the scalar path remains the reference.

The edge cases are all in the stagger. Widths shorter than the 14-step lead mean no step is ever "whole". Heights that are not a multiple of eight leave rows over for the scalar code. Extreme inputs such as a checkerboard of 0 and 255 give the largest errors, and those are where 16-bit overflow or a rounding slip would show.

To test this, quantise has to become a public function that takes a vectors flag, so drawImage can pass true while a test compares true against false. The test covers all three ditherings, levels 2, 4 and 16, sizes such as 1×9, 5×8, 15×17, 64×24 and 333×41, and random, flat, ramp and checker fills. It asserts identical output, and it also checks that every output grey is an exact level, meaning grey × (levels − 1) is a multiple of 255.